The GUI driver can only run its functional checks. It has no way to measure how long the program's read pass takes through the real interface, and no way to count how often the progress bar repaints during that pass. We want a benchmark mode that the bench script can call with a port, a file and a number of runs. It should repeat a full read pass through the GUI and report the median time, each run's time and the bar's paint count, as machine-readable lines. The exit status should say whether every step behaved. That would let us track read speed and repaint cost over time.

Today wmain parses a set of key/value pairs: --exe, --work, --shots, a handful of ports and --timeout. Then it runs the scripted functional checks such as ClosingWays. Every helper already exists for clicking Connect, answering the file dialog and answering message boxes, but all of them serve pass/fail checks. Nothing times anything, and nothing asks the progress bar how often it painted. ExpectState only reports through Check and returns nothing, so a caller cannot stop a sequence early when a state is wrong.

The benchmark needs a full run repeated several times: write the file back to its original bytes, pick the port, Connect, OPEN the file, then READ. It measures with QueryPerformanceCounter from the READ click until the completion box appears, answers the box, and Disconnects. The file is read once up front and written back before each run, in case the pass alters it; if it can't be read or is empty, the benchmark fails immediately. I'll make ExpectState return Check's result so BenchRun can bail out at the first failed step. BenchRead then refuses to print numbers unless every run completed and g_failures is zero.

The tricky part is the timing itself. The existing way of spotting a message box probably sends messages to the program or polls coarsely, which would slow the very thing being measured. So I wait quietly. Once a millisecond I check only IsWindowEnabled on the owner dialog, since a modal box disables its owner. Only after that turns false do I enumerate windows, looking for a visible #32770 in the program's process whose caption is kAppTitle. GetWindowText on another process's window reads the cached caption without sending the program anything. Sleep(1) gives the polling a grain of about a millisecond, which is acceptable for a pass measured in seconds.

For repaints, the progress control needs to answer a registered window message with its paint counter. The driver links none of the program, so it spells the same name string, "TorvaneLabeledProgressPaintCount", and registers it itself. Registered message numbers match across processes, so sending it to the bar returns m_nPaints. I read the counter just before the READ click and again while the box is still up. The bar is only reset once the box is answered, so the difference covers the pass without the reset paint. The printed repaints comes from the last run only, which the usage comment states. The control side needs a matching check in WindowProc, guarded against a 0 result from a failed registration, plus a test that the message's answer equals PaintCount().

Argument parsing has an odd case. --bench-read takes three values while the loop steps by two. I take port, file and runs when i+3 < argc, advance i by an extra two, and continue. If the port is set, I check that there is an exe, a file and runs ≥ 1, otherwise I print the bench usage and return 2. Then I dispatch to BenchRead before the functional-mode checks. The general usage message gains the second form.

Output is read_seconds as the median (the mean of the middle two when the count is even), read_seconds_each as the values in run order joined by commas, both to four decimals, and the repaint count. After the runs I click 확인 and confirm the process exits within kStepLimitMs. A test should cover the control's answer matching PaintCount(). The bench script should rely on exit 0 only when every run completed.